Kovra's own interface is in French, but Qt's standard dialogs (message boxes, file pickers, print dialogs) still show English buttons and labels. Users see a mix of languages. These dialogs should speak French like the rest of the application.

At startup, main creates the QApplication and sets the application name and window icon. It then reads the system locale's decimal separator for number display. Kovra's strings are French, but nothing loads Qt's own translations. Every standard box, such as QMessageBox buttons, QFileDialog and the print dialogs, falls back to English. I want to load the qtbase catalogue for French from the directory QLibraryInfo::path(TranslationsPath) gives, and install it on the application. I use QLocale(QLocale::French) explicitly and not QLocale::system(). The rest of the interface is French whatever the system language, so the dialogs should match it. The decimal separator stays system-driven as before.

The QTranslator has to outlive the event loop, so I keep it as a local in main next to the application object. If load fails, for example because the translations are missing from the installation, I skip the install and the dialogs stay in English rather than breaking. A check should confirm that a standard message box shows French buttons when the Qt translations are present.